The export actions for reports and SPICE netlists still use the old way of returning errors: a bool plus a QString out-parameter. The save dialog result is likewise checked by testing for an empty string. The rest of the document and headless code is moving to a single result type, so WriteReport, ExportNetlist and AskSavePath now return a value or a failure message. The dialog-based export helpers need to work with that convention so everything compiles and error handling reads the same everywhere. What the user sees must not change: cancelling still does nothing, and a failed write still shows a warning naming the file and the reason.

Right now ExportWithDialog takes a write callback with the signature bool(const QString &, QString *). It reads the chosen path from AskSavePath as a plain QString and treats an empty string as cancel. If the write fails, it formats a warning from the error string that was filled in. ExportReportWithDialog and ExportNetlistWithDialog each wrap WriteReport or ExportNetlist in a lambda that passes that error pointer through. The headless runner now calls WriteReport(calculator, path, footer) and ExportNetlist(calculator, path) and returns the result straight as an Outcome<>. So those functions have already dropped the pointer parameter, and these lambdas no longer match.

I'll change the callback type to std::function<Outcome<>(const QString &)>. Then each lambda simply returns the writer's Outcome, with no out-string to manage. AskSavePath hands back Outcome<QString>. I'll test it with !out in place of isEmpty and dereference it for the path. That means a cancelled dialog has to come back as a failed Outcome rather than an empty string, which I should confirm in AskSavePath. If cancel carried a message, ignoring it here matches the old silent return.

When the write fails, the warning text keeps the same prefix and uses written.Message() where the error string used to go. I could have routed this through the ShowFailure helper that the menu actions use. I'm keeping the explicit ShowWarning because the message wraps the native-separator path around the writer's reason, and ShowFailure would only show the bare message. A test should check three things: a cancelled dialog shows no warning, a failing writer's Message() appears in the warning along with the native path, and a successful write shows nothing.